When the track is carried for seconds at road speed, e.g. eight seconds at 6 m/s, the estimate can drift far more than 20 m. Yet the lost-track warning, and the uncertainty it leaves behind, never claim more than 20 m, because the search limit also caps how far the pose is said to be off. The warning and the covariance should reflect the true possible error. The search itself should still look no further than 20 m.

Today `joined` clamps the combined radius of two Reach values at kFarthest. That value serves two purposes: it is the radius a recovery search looks within, and it is the bound on how far the estimate may be off. The second one then feeds the lost-track message and the horizontal variance. A carry of 8 s at 6 m/s leads 48 m, but we report 20 m. I want `joined` to stop clamping, so a Reach says honestly how far off we may be. Another file adds a `search_radius(reach)` that applies the clamp where a search window is built and in `judge`. In this file, the windows in `look_wider` then use `search_radius(guess.reach)` instead of the raw radius. In `judge`, the keep_correction test compares the slide between the placed state and the prediction against `search_radius(verdict.off_by)`. It used to use the raw `off_by.radius`. Without that change, a loose fit could now move the estimate 40 m along look-alike ground and still be kept. The comment there should also name the search bound.

Other users of Reach.radius probably need a check: which of them mean "search" and which mean "uncertainty". Stretch_reach's comment changes wording to match. The test should carry 8 s at 6 m/s into a kept-out scan. It then checks that the warning's "may be off by up to" figure exceeds 48 m. It also checks that the horizontal variance is at least about 2·radius².